When a start or finish is captured, the competitor's row is written and then the start list, the finish list and the results list of the finisher's class each read that row back from the database. That is one extra round trip per list for every timer impulse, and it happens on a path that should stay quick while competitors are coming through. The lists should show the row exactly as it was just written, without reading it again. They should still fall back to reading when a list cannot take the row directly.

Today, a class change in showInResults resets the SQL of the results query. When the class stays the same, it calls results.refreshKey(u"zek", bib), which re-reads the finisher's row. Captures reach it through showRunTime. The other lists go through refreshRowOf, which only has the bib and also calls refreshKey. Every capture therefore costs extra selects. Yet storeTime has just computed every value it wrote: the run time, the total, the FL/FL2 state and the start or finish time. readRunRow has already read some of the rest of the row. The data is at hand, and nothing is used to hand it to the lists.

The first obstacle is runTimeSet. It works out the run time, the total and the state inside itself and returns only the SQL fragment, so callers cannot get at those values. I'll split it. A static runTimeState returns a small struct with runTime, total and state. A runTimeSet(run, RunTimeState) overload builds the fragment from it, and the existing four-argument runTimeSet calls both, so calcruntime and anything else that uses it stay as they are. The logic moves over unchanged in meaning. Without both times the run time is empty, the total is the other run's time and the state is "N", or "S" when one time is present. With both times the total is totalTimeText in run order and the state is "F". I'm folding the old ternary for the total into the branch that sets "F". That gives the same result, because the run time is empty exactly when the branch is not taken.

Next, readRunRow selects every column the run pages' lists show and keeps them in rowValues_ under upper-case names. storeTime copies that into written_ and overlays what it wrote. The capture lambdas take written_ by value, because another capture may overwrite the member before afterWrites runs them. refreshRowOf now takes the row instead of the bib, and showRunTime and showInResults take an optional pointer to the written row. calcruntime passes nullptr, because it has no such row and must keep reading.

I could simply put the row into every list. But a written row might no longer belong in a list; for example, its state is "N", or it has been dropped, or it is in another class. Putting it in blindly would leave wrong rows on screen. So Query::putRow, which is defined elsewhere, gets told whether the list's statement would still select the row. The results list asks resultsHold, which checks that the flag is "F" and that class1 matches resultsGridClass. If putRow returns false, I fall back to refreshKey, so a list that cannot take the row behaves exactly as before. When the class changes, the path is untouched: the SQL is reset and the whole list is read.

For edge cases: the written row's keys must be upper case to match how rowValues_ stores them, otherwise lookups such as "FL" or "CLASS1" return empty. CLASS1 is compared with toInt, as lastFinisherClass is. The path with a null written pointer must behave exactly as today. I should also check that putRow really does fall back when the key is absent or the order would change.

A test should pin down runTimeState for all three states in both runs, with the total order swapped for run 2. It should check that the fragment from the new overload equals the old four-argument output for the same inputs. It should also cover resultsHold across flag and class mismatches, and confirm that showInResults reads the row when no written row is given.